The test support for the window tests is harder to read than it needs to be. The message-box and file-system doubles and the harness's small helpers are declared in one place and defined in another, even though each is only a few lines long. Every previewed-window test also has to declare a window holder and then a separate reference to its harness just to make folders and set drives. I want the doubles readable where they are declared, and each test working through one object. Nothing the tests check should change.

Right now the support source file holds out-of-line bodies for `FakeMessages::show`, `FakeMessages::titles`, `FakeFileSystem::entryAt` and `FakeFileSystem::createFolder`, along with `Harness::path`, `Harness::makeFolder`, `Harness::services` and `PreviewedWindow::open`. Each is a handful of lines, and the header already defines `entriesIn` inline next to them. That split makes a reader open two files to see what a fake records. I'll move these bodies into the header as inline definitions and keep them unchanged. The includes for `platform/folders.h` and `QDir` follow them into the header. I'll also drop `platform/paths.h` from the source file, though whatever it provides, probably `displayPath`, has to stay reachable from the header.

The tests currently write `PreviewedWindow p; Harness& h = p.h;` and then call `p.open(...)`. I want them to write `PreviewedWindow h;` and call `h.makeFolder`, `h.drives` and `h.open` on that one object. That probably means `PreviewedWindow` becomes a harness itself rather than holding one as a member `h`, with `open` defined in the header. Any existing use of `.h` on a previewed window has to change with it, and I still need to check for other users outside the files I'm touching.

The source file then keeps only the `Harness` constructor, `writeFile` and `unreadable`. In the constructor, `makeFolder` already returns the display path, so I can set `drives->working` from it directly instead of making "work" first and then calling `path` again. `writeFile` can reuse `makeFolder` on the parent folder instead of calling `QDir().mkpath` itself. For a bare file name, `QFileInfo(relative).path()` is ".", so that call should just make the root, which already exists. The fake drives' `driveOf` can return the first drive that matches, since no test's drives nest inside one another. I'll note that assumption in a comment where it applies.

For testing, the window tests must still pass unchanged in what they check. That covers the recorded box texts and titles, the looked-up and created paths, the working folder under "work", and files written into folders that don't exist yet. The tests exercise the doubles themselves, so I'll lean on them rather than add new cases.